From a list sheet there is no way to pick a cell, such as a channel's receive frequency, and make it a column of per-radio values in the fleet sheet. Users have to type the cell reference by hand. Today the cell's pop-up menu offers only copy, paste, insert and similar items. It should also offer an item that adds the cell as a fleet-sheet column, opening the fleet-sheet editor if it isn't already open.

The pop-up menu entries come from an X-macro list of cell labels. Today that list runs CL_PMenu_NoItem through CL_PMenu_AllDeselect, so no label exists for a fleet-column item. Each menu item is identified by such a label, and indMain::FleetCell needs one to compare r.menuCommand and r.label against. So I add CL_PMenu_FleetColumn to the pop-up group, right after AllDeselect, rather than reusing an existing label or hard-coding a number. Putting it inside the macro list means any enum and name tables generated from it pick it up. Inserting it mid-list probably shifts the numeric values of the labels after it. I still need to check whether anything stores those values, such as saved settings or label-to-name files.

FleetCell answers the state query by returning whether the label is the new item. On the command it commits the pending edit and builds a reference of the form category.label[index] through cmcCellNames. It then hands that reference to the fleet-sheet window, which openFleetSheetWindow creates on first use. Each list sheet still has to route its pop-up requests to FleetCell; that wiring needs a look. A test should pin down three things: the item shows on list cells, choosing it opens the window, and it adds a column with the exact reference text.